When a chatty device runs for hours, the receive pane's memory should level off once the pane is full. Today it keeps climbing. The text view keeps what the pane trims from its front, and text that arrives a little at a time costs it far more than the same text set at once. The soak check also gives a misleading picture. It pre-fills the pane in large pieces, not the small per-frame pieces a real session delivers, so it cannot show this growth. That needs fixing too.

The view's document keeps text trimmed from its front, and text appended in small pieces costs it more than twice what a single set would. The pane's fix is to set the kept text afresh at a trim, but only while nobody is reading: when another view is shown, or when the text view follows the end with nothing selected. It also does this at most once a minute, because a full reset takes about a third of a second. The model trims only once a quarter of the pane is new, so a reset at each trim stays rare. I prefer this to forcing a trim on the document every time, since a reader scrolled back or holding a selection must not lose their place.

The soak has to exercise that path. It pre-fills three panes' worth of console text in 64 KiB pieces, which hides the per-append overhead. At this line's pace a frame shows about a kilobyte, so I'll feed the earlier text in 1024-byte pieces and flush after each one. The last check is affected too. After the soak the pane may still hold a tail of that earlier text, because the sent text alone may not push it out. So the pane should be compared against the earlier text plus the sent text. A unit test should also scroll away from the end before a trim, then confirm the scroll position survives and the view text still equals the model.